Two tests in the air-source generation suite each spell out, line by line, the same six "#define … DATA_Remote[n]" lines that the main frame produces. One checks the SendData macro and the other checks the file written by WriteDataDefines. If the column alignment or the byte layout of that frame changes, both copies must be edited by hand and kept in step, and they can drift apart without anyone noticing. The expected define text should live in one place and both tests should check against it. The behaviour under test must stay exactly the same.

Today FrameGivesTheMacrosAndFilesWrittenByHandRunAfter compares Macro("SendData") against a literal of six define lines, from TEMP at DATA_Remote[0] to AC_SUM at DATA_Remote[5], each padded to the same column and ending in "\r\n". DataDefinesAppendGroupOnesLines writes "// before\r\n" into defines.h, calls model.WriteDataDefines on it, and expects the file to hold that prefix followed by the same six lines, written out again. The two literals are identical, so a formatting change means editing both, and it would be easy to change one and forget the other.

I'll put the six lines in one file-scope constant next to the other fixtures near the top, such as kUserFunction and kFrame. A short comment will say its purpose: the define lines, with their last column kept in one place. I'll make it a std::string and not a char array. The second test builds "// before\r\n" plus the constant, and a string literal plus a std::string concatenates cleanly, while two char arrays cannot be added. The kFrame fixture is a wxString, but plain std::string is enough here. The values compared are whatever Macro and ReadText return, and EXPECT_EQ probably needs those to compare with a std::string. I still need to check that both helpers return a type that does, so the tests keep compiling and comparing the same way.

I don't want a helper function that builds the lines from names and indices. That would put formatting logic into the test and partly mirror the code under test, which weakens the check. A plain literal keeps the expected output readable and exact, whitespace included.

Nothing else needs to change. The other assertions in the first test, FIRST_FRAME_BYTES being "3", the SendDataEx message, and IR_DOUBLE_GROUP_MODE being "0", stay as they are. So does the check that writing into "no/such/folder/defines.h" fails. Both tests should still pin down the exact byte content, including the "\r\n" endings and the padding. The file test should also keep checking that WriteDataDefines appends after the existing prefix rather than overwriting it. I'll keep the constant's content character-for-character the same as the current literals, so both tests check exactly what they did before.